The "Beam" drawing pane of the joint window always shows the beam's section, whichever tab is in front. When the supporting member's tab is open, the pane should show that member's section instead. Either section should be drawn alone, to true scale, and as large as the pane allows, so that web and flange thicknesses look right in proportion. An HEB 300 should look square and an IPE 300 half as wide as deep. The section sketch in the user-defined section dialog should likewise follow the typed dimensions to scale. That way the user can see at a glance what they entered or picked.

Today the "Beam" branch of Drawing2D::Draw sets a scale from g.b.h and g.b.b1 (the smaller of the two fits, with a margin of 4f), switches viewKind to 2 and carries on with the general drawing code. It only ever uses the beam's geometry, so HighlightedComponent has no effect on what this pane shows. The pane cannot follow the tab the user is working on.

I'll pick the member from HighlightedComponent: 2 means the supporting member j.c, anything else the beam j.b. I'll reduce it to plain figures: h, both flange widths and thicknesses, web thickness and root radius. One shape routine then turns those figures into a single outline path, using one scale for both axes, centred in the pane with a margin. Drawing the outline as one filled, antialiased path is simpler than extending the general view code. The same routine can also drive the user-section dialog's sketch box, so both places draw the same shape. The fill takes the colour class of the matching "Beam" or "Column" entry in ElementList on screen, white in metafiles, and grey if no entry matches.

Edge cases need care. Only rolled and welded members get figures, and any other profile type falls back to the existing code. A rolled section, or a symmetric or non-user-defined welded one, uses one flange size for top and bottom. Only an asymmetric user-defined welded section with a positive b2 gets two different flanges. Some inputs are degenerate: zero or negative sizes, flanges as thick as the depth, or a web wider than the narrower flange. For those the routine returns an empty path and the pane draws nothing rather than nonsense. The root radius is clamped so it can't exceed the flange outstand or half the clear web depth. Welded sections get no radius.

The test renders pane 6 at 240 by 300 for an IPE 300 beam (tab 1) and an HEB 300 supporting member (tab 2). It finds the bounding box of non-background pixels and checks three things. Width over height must match b over h within 0.02. The drawing must fill more than 0.8 of the pane in one direction. The web and flange pixel counts at mid-depth and near the flange edge must match t_w and t_f times the scale within 3 pixels, which allows for the outline and antialiasing. Each image is then compared with a reference picture, and the references are rewritten when ZUB_UPDATE_REFERENCES is set.